The tests and callers reach straight into frmCom's internals: its socket, its error timer, its tick counter, its closing flag and its received lists. frmCom should keep that state private behind a small public interface. Tests need a deliberate, narrow way to inspect and set it, so they keep working.

This test sets and reads frmCom::get()->blnClosing directly, both before running the sign-in and inside the frmStatus handler. Once frmCom hides blnClosing, that no longer compiles. Production code can move to isClosing() and beginPass(), but this test has to force the flag to true to simulate a finished match. It then has to observe whether execute() reset it before the status window appears. A read-only accessor covers only half of that. I'd rather not add a public setter just for tests, so I'm routing both the write and the read through the test peer helper from support/comtestpeer.h. Its blnClosing() returns a reference to the flag.

The test's meaning stays the same. It sets the flag to true, and the handler records what it sees. The assertion, probably that closingSeen is false, still pins down that execute() clears the closing flag before showing frmStatus. I only need the include and the two accessor swaps. I should check that the peer is a friend of frmCom and returns a writable reference.